On the celebration screens (when a word is formed or a level is won), the cubes sit still on the board. They should bob up and down in a wave, each cube slightly out of phase with its neighbours, so the moment feels lively. Normal play must look exactly as it does now.

Today DrawPlayingBoard takes only noHover. It fills a BoardFrame with the camera, elapsed frames, draw switches, the hover state and the render options, sets the board projection and calls DrawBoard. The caller has no means to ask for the cubes to be lifted, so the celebration code can only draw the ordinary standing board. I will add a bobPhase argument that is copied into the frame. In the declaration I will give it a default of -1 so every existing caller stays in the standing mode without edits. Only the celebration callers need to pass a phase of zero or more. Those callers, probably in Celebrate, still need a look so I can feed them an advancing value.

Carrying the phase in BoardFrame fits the existing pattern, where the frame holds all per-draw state, better than a separate setter would. On the renderer side, DrawBoard copies the phase to a global, and DrawCubes translates each cube before its transform whenever the phase is zero or greater. A test should check two things. A negative phase must leave the cube positions unchanged. With a phase given, cube i must rise by sin((i + phase)·π/4)·0.5 + 0.3 squares.